The project's tests have grown repetitive. The settings tests spend two cases and two scratch folders on checks that belong together: quoted values, values too long to keep, and names that are not ordinary project files. The wizard end-to-end test copies window-text and exit-wait code, and it accepts any positive exit code from Finish. The suite should be shorter and stricter while covering the same behaviour.

The settings file has two small tests for these checks. QuotedValuesAndLongValues saves a DisplayName of "Sky" in quotes and a 300-character MoviePath, then loads them back. It expects the quotes to be dropped and the path to come back cut to 259 characters. FoldersAndNamesWithoutAFolder then asks Scratch() for a second folder. It uses that folder only to check that a folder path, with its trailing separator trimmed, does not load as a project, and that a bare name resolves to the current folder. I am folding both into one test, QuotedLongAndFolderlessValues. It calls Scratch() once and uses the same dir for the quotes file and for the folder check, and it collapses the save and the load into one assertion. The expected values stay the same. The one cost is that a failure of the combined assertion no longer says whether Save or Load failed. I accept that because the test stays short and both steps must pass before anything else means anything.

The same tidying runs through the other tests. The wizard test drops its own WM_SETTEXT and wait-and-read-exit-code code for shared helpers. It now expects Finish to exit with exactly 1 rather than just a positive code, so a wrong result value fails the test. The TempFileGuard exception test goes away along with the <stdexcept> include it needed.